This converter form still handles "close while a conversion runs" with its own thread handle and exit timer. Other tools' windows now share one window-job helper for this, so this form keeps a private copy of logic that can drift from theirs. It should use the same shared helper and behave as it does today. A close during a conversion stops the conversion and closes the window about a second later. A second close request closes at once. No further file starts once a close has been asked for. Focus stays where it is.

Today the form holds a `thread_` handle from `TConvertThread::Start` and a `QTimer` named ExitTimer that fires after `kExitTimerMs` and calls `close()`. In `closeEvent`, if a thread is running and the timer is not active, it terminates the thread, starts the timer and ignores the event. Any later close request stops the timer, records `closedDuringConversion_` from whether the thread handle is still set, and accepts. `ConversionDone` resets the handle, advances `position_`, and returns early while the timer is active, so no new file starts once closing has begun. `btnStartClick` refuses to start while the handle is set, and the destructor terminates it.

That is the same state machine the ventrio and comptest windows used to carry with their own timers, and they now delegate it to a shared window-job object. I want this form on the same object so the close behaviour is defined in one place. Keeping the hand-rolled version means the timer, the terminate step and the "closing" check can drift from the other tools.

I will make the job object a member. Its rules are `StopDelayMs = kExitTimerMs`, `SecondCloseGoes = true` so a repeated close goes through as it does now, and `ParkFocus = false` because this form never moved focus during a close. No close bounds are set. This tool does not write to a device, so nothing needs a longer wait before it may close, and I start each conversion with `Begin(0)`. I call `Begin` before handing the thread handle over with `SetHandle`, so the job is marked running before the thread can report back. `btnStartClick` and the destructor go through `Handle()`. `ConversionDone` calls `Ended()` and checks `Closing()` in place of the timer's active state. `closeEvent` reduces to asking `CloseRequested()`, ignoring the event unless the answer is `Close`, and taking `closedDuringConversion_` from `Active()`. `ExitTimerTimer`, the timer member and the `QTimer` include can go. The header probably still declares the timer, the slot and `thread_`, so it needs the matching edit.

There are a few edge cases to keep. A close while idle must be accepted straight away. A conversion that finishes during the stop delay must not start the next list entry. `closedDuringConversion_` should still be true only when the window is accepted with a conversion still running, so I need to check that `Active()` means what `!thread_.Empty()` meant. The conversion callback holds a `QPointer`, so a callback that arrives after the window is gone stays harmless. I should also confirm that the job's own delay timer fires `close()` the same way the removed timer did.

A test should drive this form through its event orders. Closing during a conversion must ignore the first event, stop the thread and close after the delay. A second close must go at once. A conversion finishing after a close request must not start another entry. An idle close must be accepted immediately. In command-line mode, the error text must still go to stderr when a conversion fails and a message was recorded.